The simulated analyser's de-embedding user-file command (CALCulate:FSIMulator:SENDed:DEEMbed:PORTn:USER:FILename) cannot clear a port's file. Sending an empty quoted name should empty the slot and switch that port's de-embedding off. Sending no name at all should still be reported as a missing parameter and leave the port's file as it was.

Today sDeembedFile reads the channel and port, then runs pathParam on the parameters and stops if no path comes back. I expect an empty quoted string not to count as a usable path, so a script has no way to empty the slot. The fix is to check the raw, trimmed parameter text for `""` or `''` before pathParam runs, once the port is known. In that case I clear dp.file, call loadDeembedFile so the loaded state goes back to empty, and set enabled to false, because with no file there is nothing to de-embed. Any other input still goes through pathParam, so a bare command with no name keeps its error, probably -109, and changes nothing.

The test should send `""` and check five things: the error queue reports no error, the filename query returns an empty string, STATe reads 0, the port's file is no longer loaded, and the trace matches the unembedded S11. It should then send the command with no parameter to port 2 and check for -109 and an unchanged filename.